Two places open a file by name to read its ELF facts, and they behave differently. The mapped-file reader first checks that the name still refers to the regular file it expects, and only then opens it for reading. The by-path image key reader opens the path for reading straight away and checks afterwards. Because the capture helper runs with its own rights, a device or pipe that takes the name must never be opened. Both readers should make this check in the same way before opening anything.

Today `OpenMapped` lives only in this file. It opens the name with `O_PATH`, runs `fstat` on that handle and checks it with `Same`, which also demands `S_ISREG`. Only then does it reopen through `/proc/self/fd/` with `O_RDONLY | O_NONBLOCK`, and it checks the result again. It returns -1 with errno kept when the name cannot be opened, and `kAnotherFile` (-2) when the name now points at another file. `ReadImageKeyByPath` in the other reader calls `open` for reading on the path directly and only runs `fstat`, `S_ISREG` and the identity check after that. So the very open the mapped reader avoids still happens there.

Rather than copy `OpenMapped` into the second file, I'm moving it into a shared header. It will take a predicate for identity, since each caller compares against a different thing: `core::MappedIdentity` here and `KeyOf(info).file == expected` there. I'll keep the regular-file check inside the shared open, so each predicate only answers "is this the listed file". That is why `Same` loses its `S_ISREG` term and keeps just the device and inode comparison. `kAnotherFile` moves with it, and both callers go on telling it apart from -1. This file still maps it to `error_ = 0` and moves on to the next name. The other reader reports "is no longer the file listed" before the errno path, and it no longer needs its own `fstat` check after the open.

Tests should cover several cases. A name swapped for a FIFO or device must come back as another file, and it must never be opened for reading, so nothing blocks and no device side effects happen. A name swapped for a different regular file must also come back as another file. A missing name must give -1 with the errno from `open`. The matching file must still yield its ELF facts in both readers.